The editable list control has grown too large. Besides drawing rows, selection, drag and drop and scrolling, it also owns the whole in-place edit: one popup per selected row, a program-wide mouse hook, echoing typed text and choices across popups, spin validation over every selected row, and the pending edit value. It is hard to read, hard to test, and derived lists can only get at the edit through a scattered set of accessors and virtual hooks. I want the edit separated from the list, with the list's visible behaviour unchanged, and every end of an edit still reaching a derived list's EndEdit.

Right now CEditListCtrl inherits IPopupSink and keeps all the edit state itself. It holds m_currentPopup, m_popups indexed by row, m_openRows in ascending order, m_editColumn, m_editText, m_editNumber, m_relative and m_committing. A nested CMouseHook installs an application event filter while an edit is open and hands left and right presses to HookMousePress. File-level s_editingList and s_validating make sure only one edit is open in the whole program, and stop the hook from reacting while validation runs. On top of that, OnPopupNotify dispatches to the virtual OnPopupSetFocus, OnPopupKillFocus, OnPopupChange, OnPopupSelect and OnPopupSpin. ValidateAll and RowValue check a spin step against every selected row.

None of this state has anything to do with the table view, which is why the list is hard to follow. I plan to move all of it into a CEditSession object that the list owns as m_edit and builds with a reference to itself. The popup sink, the hook, the shared statics, the per-row popups and the validation logic all go with it. The header then includes gp/editsession.h in place of gp/popup.h. The list keeps only thin forwarders: IsEditing asks m_edit->IsOpen(), and GetCurrentPopup, GetPopup and GetEditColumn map to Current, PopupAt and Column. GetEditSession() hands out a const reference for anything more. The sectionResized handler becomes a single m_edit->Relayout() call.

I could keep the list as the sink and only pull out helpers. But then the hook, the statics and the virtual popup hooks would still be tied to the list's class, and the edit could not be tested or reasoned about on its own. A separate owned object is the cleaner cut.

BeginEdit and EndEdit stay virtual on the list. The session must close an edit through the list's EndEdit and not by itself, so that a derived list sees every end, whether from a commit, a cancel or a mouse press elsewhere. I will write that rule into the comment. The session also needs to bring the edit column into view, so ScrollColumnIntoView moves from private to public. kPopupIdBase leaves the list's public interface. Whatever popup IDs the session uses should probably stay row-based, but that needs a check.

Removing the virtual popup hooks and GetEditText, GetEditNumber and IsRelativeEdit breaks any derived list that overrides or calls them. I still need to look through the derived lists and move them onto GetEditSession() and whatever extension points the session offers. The popup widget includes leave the list's source file too. For lifetime, m_edit is declared after m_model, so it is destroyed first and its popups go away while the model still exists. The session's own destructor must remove the event filter, just as CMouseHook::~CMouseHook did. I also need to keep the guard that lets only one list edit at a time, and the guard that makes presses during validation pass through.

Tests should check the following. An edit opens one popup per selected row in the edit column, and PopupAt returns null for rows without one. Typing in one popup reaches the others. A spin step is refused when any selected row rejects its value. A left or right press outside the popups ends the edit through the list's EndEdit. A press during validation is not swallowed. Resizing a column moves the popups to the new cell rectangles. Destroying a list in the middle of an edit leaves no hook installed.